When the backend can't be reached, only the live stream's connection failure reaches the user, as a generic "Connection failed" message. Data calls that fail because the backend is unreachable say nothing, and nothing records that the connection has come back. The user should get one connection message per outage, whether a call or the live stream noticed it first, and it should name the parish (tenant) concerned. No further messages should appear until the backend answers again. A call that succeeds or a live stream that reconnects should end the outage.

Today the shell listens to gatewayConnectionProvider and posts an error when it moves into the error state. The gateway's unary and streaming calls rethrow transport errors after the retry handler gives up, and no one learns of them centrally. The gateway service is getting a ConnectionObserver with `lost(tenantId, error)` and `back()` callbacks. The gateway calls them when a call fails with a transient transport error or gets an answer. There is also a connection outage provider that the shell listens to, showing one message per outage. In the gateway provider I need to connect that observer to the outage notifier.

I capture the notifier as a weak_ptr through shared_from_this with a static_pointer_cast, and guard each callback with the existing `alive` flag. That way a gateway that has been disposed, or a notifier that has been torn down, never receives late callbacks. I could have made the gateway depend on the outage provider directly, but the observer keeps the service free of provider concerns, and the provider is where the wiring happens anyway.

The live stream needs its own handling. Its failures already reach the outage through the shell's gatewayConnectionProvider listener, but its recovery must also end an outage. I connect to LiveStreamService::statusChanged, when liveStreamServiceOf returns one, and call `back()` only on a transition into connected from some other status. I track the last status in a shared value that starts as connecting. Repeated connected echoes would otherwise clear an outage that a failing call just reported while the stream still looks up.

Tests should pin down these behaviours:
- `back` fires only on a non-connected→connected edge.
- Nothing fires after dispose.
- Several failures in a row produce one message.
- A success after an outage allows the next outage to be reported.